When the program needs administrator rights, the su dialog only asks which password the person will enter. It never says what the command run as root is about to do. The person should see what the action does, such as which path it removes, before they choose and type a password.

Right now get_pel_su takes only the answer callback, and get_pel_su_as takes only `as_root` and the answer callback. When the program runs as root they answer su at once. When pel_su_cmd holds a kept answer they use it. Otherwise they call ask_su_dialog, which shows a fixed question. Nothing about the command gets that far, so the dialog has no description to show. The description comes from the values the command is built from, so it should be made alongside the command and passed down. I'll add a `what` string to both functions and forward it to ask_su_dialog, which displays it under its question. I could keep the old signatures and read the text from some global, but explicit passing matches how su_chooser_t is changing to take the text as its first argument.

An empty string means the caller has no text. The root and kept-answer paths ignore it. When several askers share one open dialog, they all get the one answer. A test should pin that the label shows the question with the text beneath it. It should also check that root is still answered without the dialog, and that an empty text leaves only the question. Every caller of get_pel_su will need updating, probably through the pel_su_t chooser.